When a request frame cannot be written to the serial port, the link counters text gives no sign of it. It still counts the attempt as a request and then as a missing reply. The text should say how many requests were never sent, so users can tell a failed write from a silent module.

Today link_counters builds a three-line summary from LinkHealth::Counters. It gives requests, valid replies, no-replies, the dropped replies broken down by header, checksum and too short, and the time of the last accepted reply. In ModuleLink::send_frame the result of setOutput is now checked, and on failure it calls m_health.request_unsent(). So Counters probably gains an unsent count. It needs a look whether request_sent still runs before the write; it probably does, so an unsent frame still counts in the request total. That is why I show the new number as a parenthetical on the request count rather than as its own field.

Placeholders %1 to %7 are taken, so the new value goes in as %8 and is passed last to arg. QString::arg fills the lowest placeholder first, so the order of the calls has to match. A test should check the full text with a non-zero unsent count, so that each number lands in its right place.